The fuzz support code can only turn CSV text into an image inside one fuzz target, through a private helper that also takes that target's build settings. Other fuzz targets need the same generator row loop with their own options and their own way of reading "file" rows. Without a shared entry point, each would copy the fmemopen and row-writing code.

Today the fuzz target that exports value files has an anonymous-namespace `build` function. It opens the CSV text with fmemopen, wraps it in a `CsvReader`, writes the rows with `write_csv_rows` into an `ImageBuilder` over a `MemorySink`, and finishes the build. It builds its `BuildOptions` from `BuildSettings` itself and picks the fixed or real value-file reader. That ties the loop to one caller. I'll move it into the shared build-outcome header and source as `build_from_csv`. It takes ready-made `BuildOptions` and a `ValueFileReader`, so each caller decides about encryption and file reading. The `FileCloser` deleter and the csv include move with it.

The old `build` becomes a thin wrapper that passes `settings.options(settings.encrypt)` and the chosen reader. The text is still taken by value, because fmemopen needs a writable buffer. An fmemopen failure still reports through `property_failed`. The header also needs `image/row.hpp`, probably for the `ValueFileReader` type. A test should check that the wrapper produces the same image bytes as before for both reader choices.